Today a check run claims a release's flat name even when it makes none of the release's files. An SFV upload with nothing to count yet does this, and so does an upload into a release that is already complete ("Release already complete... skipping race..."). That run leaves a folder mark in the check folder naming its folder. Later, a different folder with the same flat name (for example "Foo.Bar/GRP" beside "Foo.Bar-GRP") is pushed onto its own-path names even though nothing holds the flat name. Only a run that actually races should take the flat name.

At the first call in a run, releaseFileNames settles the release's file names through platform::claimReleaseFileNames. Where no mark names a folder, that call writes the ".folder" mark naming the current release folder, whatever the run goes on to do. A run that only looks, such as an SFV alone or an upload into a complete release, therefore writes the mark. The check folder then holds a "Foo.Bar-GRP.folder" that no record goes with. When frank's "Foo.Bar/GRP" later races, it finds the flat name held by alice's folder and names its files by its own path ("Foo.Bar-GRP~…"). The earlier run created nothing under the flat name, yet it still took it.

I will split looking from taking. releaseFileNames will use findReleaseFileNames, which writes nothing. A new claimReleaseFiles step will be called first by each step that is about to make the release's files: a race, a waiting upload's line, and the NFO excerpt cache. It makes the mark once per run, and its names stand for the rest of that run. Another option is to keep claiming up front and remove the mark when a run makes nothing. I prefer not to, because that leaves a window where another folder's run sees the mark, and it needs cleanup on every exit path. The header comments describing "the first to check" need to say "the first to race". The full-disk announce test probably also changes: the SFV check no longer writes the mark, so the first race check now has to fit the mark as well as the record line, and the test should check that "check/Full.Disk-GRP.folder" holds the release name.

The new test runs both cases on alice's "Foo.Bar-GRP". In the complete case, bob and carol finish the release, and then a repeat upload by dave gets the skip reply. The test asserts that the check folder is empty afterward. It then has frank race "Foo.Bar/GRP" and checks that his line lands in "check/Foo.Bar-GRP.crc", that the mark reads "Foo.Bar/GRP", that the flat-name INCOMPLETE marker exists, and that no "Foo.Bar-GRP~" names appear.